A stream socket whose readiness persists (unread data, a closed peer, a writable socket) keeps the poller reporting it on every pass after its notification has been posted, even though nothing consumes it. Lasting readiness should stop producing reports until someone re-arms.

Today OnReady drops interest that nobody wants only when it posts nothing. When it does post something, for example the read message, it calls Update(s). Interest is dropped lazily, so the registration probably still carries bits such as EPOLLOUT for a writable socket, or EPOLLRDHUP, that are not in WantedInterest(st). Level-triggered polling then reports that readiness again on every pass, which is a quiet busy loop. I plan to compute whether the reported EPOLLIN/EPOLLOUT/EPOLLRDHUP bits include any unwanted ones. If they do, I call DropStaleInterest even after a post. The hangUpParked path keeps priority and still goes through Update. The alternative of dropping interest eagerly at post time would touch every arm and disarm site, so I keep the drop lazy and only clean up when stale bits show up.

A storm does not show in the posted messages, so I need a per-thread count of readiness reports, incremented at the top of OnReady. It is exposed for tests next to SockIsSelected. The test connects and leaves data unread, expects exactly one "read 0", lets things settle, and then asserts that a long pump adds at most one report. Then it reads the data, closes the peer, expects "close 0", and checks the same bound again.